The style-entry test in DataTabTest (StyleEntriesAreCheckedAsTyped) builds the expected "shown" text for the legendy case from a temporary string, so that text points at memory that is already released by the time the test reads it. This can make the test flaky or trip memory checkers. The legendy expectation should stay valid for the whole test, and the loop over the cases should no longer need its special-case patch.

StyleCase holds its fields as C strings, which I infer from the `.c_str()` calls. For legendy, the `shown` field is set to `format_double(c.legend_pos[1]).c_str()` inside the braced list. That std::string is a temporary that dies at the end of the full expression building the vector, so `cases` holds a dangling pointer from the start. The current workaround makes things worse. It copies `cases[8].shown` into `legend_y`, which reads through that dangling pointer. Then, in a by-value loop, it reassigns `k.shown` when the entry is "legendy". The patch-up copy is built from freed memory, so it does not fix anything.

The cleanest fix is to own the string before the vector exists. I compute `legend_y` from `format_double(c.legend_pos[1])` next to `size`, and point the legendy case at `legend_y.c_str()`. The pointer then stays valid for the whole scope. I also drop the `cases[8]` copy, which depended on position, and the per-iteration override. With those gone, the loop can take each case by const reference. The expected value and message for legendy are unchanged, so the test still checks that -0.5 is rejected and the previous y value stays shown. The difference is that the test now reads valid memory, which a sanitizer run should confirm.